The --output path is not checked as carefully as the files a run writes for itself. An --output path that names one of the run's inputs, whether spelled plainly, through "./", or relative to the working directory, must be refused with "Output would replace an input: <path>". A path naming a special file such as a FIFO must be refused with "Path/File access error: <path>" and must not block. In every case the command should fail with status 1, print nothing on standard output, and leave every input and directory listing untouched.

The run's own outputs are already checked against its inputs, and I want the user-given --output path to go through the same check. As I read it, the existing test only covers a failed output leaving the earlier file in place. I still need to look at whether the current comparison works on path spellings or on file identity. The cases I care about are the same file reached by a different spelling ("grammar.txt" reached through the learner path with "./" inserted) and programtrace.txt in the learner directory, which the run treats as an input. A plain string compare would probably miss these, so the check should compare the files themselves.

A FIFO is the nasty case. Opening one for writing blocks until a reader turns up, so the path has to be rejected as a special file before anything opens it for output, and reported as "Path/File access error: fifo". In the test I create the FIFO with mkfifo and wrap each invocation in "timeout 10" so that each case ends by itself. A hang then shows up as a wrong status instead of a stuck suite.

Alongside this, main replaces its bare SIGXFSZ ignore with tessary::PrepareForInterrupts() before anything is written. That way an interrupt leaves no temporary file, and a write past the size limit still fails as "File too large". For each path the test pins status 1, the exact stderr line, and empty stdout. Afterwards it checks the exact contents of notes.txt and grammar.txt and both directory listings, which shows that nothing was replaced and no stray temporary file was left.